When the host loads a saved game and the lobby refuses to start it, the peer currently ends as if the session were "not a net game". That misreports what happened. The host should instead report plainly that the loaded game did not start, close the session and exit cleanly. The leftover debug state dump in the digest output should also go.

In LobbyTick, the host path stops the lobby timer, sets the mode to ModeNetServer and loads the save. If LoadGame fails, it returns Finish(NetGameEnd::NotANetGame), and that is fair. If lobby_.AcceptLoadedGame() fails, it takes the same exit, but by then the load has succeeded and the game really is a net game, so the outcome is mislabelled. Whatever reads the result line, probably a harness watching Say output, cannot tell the two cases apart. I'll keep the LoadGame failure as it is. The acceptance failure gets its own path: Say "result: the loaded game did not start", close session_ explicitly and return QCoreApplication::exit(0). I'm not adding a new NetGameEnd value, because that would probably touch Finish and other files. Exit code 0 because this is a reported outcome, not a crash. I still need to check that closing the session here doesn't clash with any cleanup Finish would normally do.

In Digests, the getenv("PEERDEBUG") block hex-dumps the whole TGos for every state. It was a debugging aid, and it pads the log that gets compared. I'll remove it and keep the FNV "state … year …" line. A test should make AcceptLoadedGame fail and check for the new result line, the closed session and exit status 0.